Several source files, including the gpg argument building, have lines longer than the width the project's formatter now enforces, so a formatting check or reformat keeps producing noise. Everything should be reflowed to the narrower width, with no change in behaviour.

In GpgProcess::start, when m_passphraseRead is non-negative, the arguments --pinentry-mode loopback --passphrase-fd and the descriptor number are appended as one long chained expression. The break falls between --passphrase-fd and its number, so the statement runs past the new width and also splits an option from its value. I am rewrapping it so the first line holds the pinentry-mode pair and the continuation holds the passphrase-fd pair. The strings and their order stay exactly as they are, so gpg still receives the homedir options, this block, the optional status-fd, and then the caller's arguments. Wrapping by hand like this reads better than switching the formatter off for the block.

The same reflow touches the CLI command registrations, the test gpg helper, the pinning test rows and the key download callback in the contact code. Nothing there is meant to change behaviour either. No new test is needed. The existing gpg and contact tests should still pass, and the formatter should report no further changes.